The reader's header does more than declare the reader. It also carries the straight-segment type, the line-type name mapping and the segment-appending helper, which other code uses without needing the reader at all. It exposes a scan-only routine that exists just to time raw line reading. Its member names are run together (for example `linenumber`), unlike the word-separated style used elsewhere.

I want the reader's interface to cover reading only, with the segment pieces declared on their own. The scan-only tool should do its own reading loop. The public line counter should be spelled `line_number`.

Today the reader header declares `Segment`, `LineTypeOf` and `AppendSegment`. The reader's source file defines the last two, adapting a `Polyline` through a small `PolylineEnds` wrapper onto `AttachSegment`. `ScanLines` opens a path, calls `StartReading`, loops `ReadLine` until `AtEnd`, closes the file and returns 0, or -1 when the file cannot be opened. Its only purpose is measuring read cost, and it belongs in the scan tool rather than the library.

I will move the segment declarations out to a header of their own and include that header here, so existing includers still see `Segment`. Their definitions, `LineTypeOf` and the `PolylineEnds` adapter, probably move next to it, which still needs to be done.

The scan tool becomes a fresh `DxfLib` whose `dxffile` it opens itself. It loops `ReadLine` while neither `feof` nor `ferror` is set, closes the file, and prints `line_number`. A freshly constructed reader already has the same starting values that `StartReading` sets, from the member initializers: no failure, at line start, line 0. So the tool loses nothing by skipping that call. One edge to keep in mind: `ReadLine`'s comment mentions streams that set neither flag on a failed read. The tool's loop tests only the flags, so it relies on real files setting `feof` at the end.

The renames are `linenumber` to `line_number`, and `readfailed_`, `readerror_`, `entityfault_` and `atlinestart_` to their underscored forms. Every use in `ReadLine`, `AtEnd`, `Fail`, `EntityFault`, `Parse` and `StartReading` follows, and other users of the public counter need a look. Tests should show three things. Segment appending and `LineTypeOf` still behave as before through the new header. The scan tool still counts physical lines. A `Failure` still reports `line` and `syserror`.